Saved plugin state can carry attributes that the framework reads as binary data of whatever size their text announces. That includes huge or negative sizes, on any element including the root and the key tuning. Restoring such state should refuse it rather than allocate or misread. Ordinary names or values that merely contain the prefix must still load.

The KeptContentIsBounded test already rejects state whose kept content grows without bound, such as repeated parameter elements or a value padded to 8 MB. It does not cover attributes named with the "base64:" prefix. The framework probably treats these as binary blocks and sizes a buffer from the number before the dot, so "100000000." or "-1." can force a large allocation or a bad read. Checking only the elements we keep is not enough, because such an attribute can sit on an unrelated Extra element, on the root, or on KeyTuning. Restore has to scan every attribute name in the tree and reject any that begins with the prefix.

The check must match the prefix only at the start of an attribute name. It must not match anywhere else. A name like "xbase64:v", or a value that happens to contain "base64:", should still be accepted. The tests pin this down with rejections for 100 MB, a negative size, the root, and the key tuning. One accepted case puts the prefix in the middle of a name and inside a value.